FillPattern is a hot path that produces the deterministic byte pattern for a service, and it is slower than it should be because every byte goes through the same bounds-checked loop. It should fill buffers faster while producing exactly the same bytes for any position and length.

FillPattern mixes a 64-bit value per 8-byte word of position (the splitmix-style shifts and multiplies on z). It then copies that word out one byte at a time, starting at byte `at % 8`, and checks `i < len` on every byte. For the common case, where `at` sits on a word boundary and at least 8 bytes remain, neither the start offset nor the length check matters. The per-byte condition probably stops the compiler from emitting a single 64-bit store. So I add a path for `at % 8 == 0 && len - i >= 8` that writes all eight bytes with a fixed-count loop, advances `i` by 8 and continues. The general loop stays in place for an unaligned start and for a short tail. The byte order is the same little-endian shift as before, so the output is identical. I write the bytes individually rather than doing a memcpy of z, which would depend on host endianness.

A test should compare the output against a plain byte-by-byte reference over many `pos` offsets (aligned and unaligned) and lengths (0, under 8, exact multiples of 8, and odd tails). In the benchmark reporter, `bytesPerSecond` will be keyed by `run_name.function_name` instead of `benchmark_name()`, probably so that lookups match regardless of argument suffixes when measuring this.